The window currently renders each form into a separate picture of the window's size and then copies it onto the screen on every frame. I want the form drawn directly into the window's own pixels and every frame redrawn from scratch. When the target is kept between frames, nothing from the previous frame may show through. That has to hold when a picture covers a panel opaquely, when a picture is blended over it, and when a picture covers only part of it. Panels and forms that are fully covered by an opaque child should not waste time filling first.

Today the window is a QRasterWindow. Its paintEvent renders the form into a picture_ bitmap and then draws that bitmap onto the window. I am switching to a plain QWindow with a QBackingStore, and when the store's pixels are 32-bit words at the form's size, renderForm writes straight into them. That makes the render target a buffer which still holds the last frame. Correctness then depends on every pixel being written each frame. The form fill in renderForm and the Panel fill in the renderer already do that, but they overdraw. A full-panel opaque Image, the usual punch backdrop, gets painted over a panel fill that nobody sees.

To save that work, the form fill and the panel fill will be skipped when a visible child covers the whole clip and writes every pixel under it. There are two kinds of such child. One is a Panel whose colour alpha is 255. The other is an Image whose picture is non-empty, whose drawMode is Opaque, and whose pictureRect, offset into place, contains the clip. A blended picture must not count, because it needs the fill beneath it. A picture smaller than its Image (no stretch) must not count either, because the bare part still needs the panel colour. Getting either of these wrong would leave stale pixels showing.

The test renders into a bitmap pre-filled with lime to stand in for the kept frame. Three cases are checked. A stretched opaque red picture should give red at the centre and the corner. A stretched blended red at alpha 128 over navy should give a blend of 128, 0, 64. An unstretched 90×90 opaque picture should give red at the centre and navy at (95, 95). In every case no lime pixel may remain. A separate window test should grab the real window and confirm that a panel colour change shows up after an UpdateRequest.